Free-form number reading and fixed-width real fields do not clearly reject values that are too large for their type. A float given as 1e39 should count as unreadable rather than pass as a valid number, so bad library data is caught instead of silently becoming infinity or garbage.

The header promises that read_free returns false when the line does not hold n readable numbers. It also promises that read_field_real returns false when the field is not a number. Neither says what happens to a value like 1e39 headed for a float. That is syntactically a number, so the conversion probably succeeds and yields infinity, or a clamped value that passes unnoticed. The fix I want is to treat a real beyond its type's range as not readable. For read_field_real the check is against the float range, and for read_free against the range of the output type. That keeps the single false return rather than adding a separate error kind, and callers already handle false.

The implementation probably needs a range check after conversion in both the float and double overloads. The int overload may deserve a look too. The implied-decimal path also needs care: a value is only out of range after the scaling. A test should check that read_free returns false for a float given 1e39, and that read_field_real returns false for an overflowing field. It should also confirm that values near the float maximum still read.